A message whose text is longer than the caller's buffer comes back silently cut: the reader is capped at the buffer size minus one and never says so. Long texts should be read whole as other message formats do, and a text that still cannot fit should be reported as too long.

Today ReadMsgText sizes the read as the smaller of hdr_.TextLength and Msg.BufSize - 1. It then copies up to the first NUL into Msg.TextStart. A text past that size is truncated with Status left untouched, so nothing upstream can tell a cut message from a whole one. The other formats are moving to Msg.RoomFor, which probably grows the buffer toward the shared limit and returns how much fits. I want this reader on the same footing rather than keeping its own min. RoomFor probably measures from TextEnd, so I still need to check that TextEnd sits at TextStart here, since the copy goes to TextStart.

After a good read, I set mbTextTooLong only when want is below hdr_.TextLength and there is no NUL within the bytes read. A NUL inside them means the real text ended before the cut, so nothing was lost. The read-error branch keeps priority, and rgBadText still keeps what was there. Tests should cover three cases: a long text now read whole, a text beyond what the buffer can hold giving mbTextTooLong with the prefix kept, and an early NUL before the cut not being flagged.